The chunked, prepared-statement row insertion we rely on only works for the scratch temporary tables that the temp-table helper creates and drops itself. Now code that builds a month's cost rows and the next month's opening needs to push many rows quickly into tables that already exist, often filling only some of their columns, and in an order that need not match the table definition. Today there is no way to do that short of one slow insert per row. The same fast path should be usable for any table and column list, while temporary tables keep working as before.

Right now `TempRows` does everything: its constructor drops and recreates a temporary table from column definitions such as "name type", and it also owns the insert machinery. That means `add` queueing values into `m_pending`, `flush` cutting them into chunks of `kChunkRows`, `insertChunk` running a prepared statement, and `insertText` building "insert into <name> values (…),(…)". That statement has no column list, so it depends on the values matching the table's own column order and count, and the width comes from the number of column definitions. Nothing outside `TempRows` can reach this code, because it is tied to a table that `TempRows` created itself.

I'll move the insertion part into its own `BulkInsert` class that takes the database, a table name and a list of plain column names. Its statement names those columns explicitly, so callers can fill a subset of an existing table in any order. Subclassing `TempRows` or giving it a "don't create" flag would keep the DDL and the drop-on-destroy behaviour tangled with something that has neither. `TempRows` then just owns a `BulkInsert` in `m_rows`, built after the DDL runs. For that it needs bare names, so I take the first space-separated word of each definition. A definition with no type still yields the whole word, but a quoted name that contains a space would break, which is acceptable for our own fixed column lists. Missing trailing values in a row still go in as nulls through `row.value(i)`.

The destructor has to release the inserter, and with it any prepared statement it holds, before dropping the table, just as `m_fullChunk` was reset before the drop. So `m_rows.reset()` goes first. The header needs the new class, the `m_rows` member, and the old insert members moved out of `TempRows`. I also still need to check that `TempRows::add` and any explicit flush now forward to `m_rows`, and that existing callers compile unchanged.

A test should insert more than `kChunkRows` rows, with a remainder, through a `BulkInsert` whose columns are a reordered subset of an existing table. It should check every value lands in the right column and the left-out columns are null or default. A second check is that `TempRows` with typed column definitions and a primary key still round-trips rows and drops cleanly on destruction.